The fuzz harness for terminal rendering checks only the second chunk of input it renders; whatever the first view draws is never checked. Its text-view bound also counts the whole screen, so hex output from a first hex-view chunk can push the total past the limit and abort on correct behaviour. I want each rendered chunk checked against the rules of the view it was drawn in. That way the fuzzer reports real rendering bugs in either view and stops raising false alarms when the view changes partway through.

Right now the harness takes a split point from `bytes[0] % size`, clamps it to the data length, and renders the first chunk in view `bytes[0] & 1` with no checks at all. It then switches to view `(bytes[0] >> 1) & 1` and renders the rest. Only then does it check anything, and it picks the branch from `state.viewMode`. In the hex branch it looks only at text drawn after `start`. In the other branch it compares the whole `screen.text` against `2 * length + 2`. That mixes the two phases: a first chunk drawn in hex adds at least three characters per byte, so a text second phase can trip the abort with no bug present. The first phase also gets no coverage.

My plan is to move "select view, note where the text ends, render, check what was drawn" into one helper and call it once per chunk. The helper branches on the view it was asked to use, not on `state.viewMode`, and each chunk is judged only by its own output. In hex, every drawn character must be a hex digit, space, CR or LF, and there must be at least `3 * n` of them. In text, the chunk may add at most `2 * n` characters, one "\r\n" per byte. The old `+ 2` slack goes away because the bound now covers only one chunk. A single helper is better than copying the check block into the first phase, because then the two phases cannot drift apart.

Edge cases matter here. A chunk can be empty (split 0 or split equal to length), and then both bounds must still hold with zero bytes drawn. The old code guarded `substr` with `std::min(start, size)`. I'm taking `start` after `SelectView`, which should be fine as long as rendering only appends to `screen.text`, but I still need to confirm that. I'll include `<algorithm>` for `std::min` instead of relying on a transitive include.